Hex formatting and blank trimming are reimplemented in several places: a memory-map helper, a local formatter in the models command, a trim in the function list, and helpers in the number parser. Consolidate them into one shared text utility so every caller produces identical output and future fixes land once.

This file's `range` helper builds the address span by calling `qrk::hexDigits` on each bound with 5 digits. That helper is declared in the memory-map header and documented as uppercase hex, zero-padded and cut to its last `digits` characters. The checksum text uses the same helper. Meanwhile the models command keeps its own snprintf "%04X" formatter, the function list has a private `trimmed`, and the number-text module exports `trimBlanks` and `upperHex`. The verify op uses a separate `hexText`.

I am moving all of these into one platform text header. `lastHexDigits` keeps the cut-to-last-digits behaviour. `upperHex` pads only, and now takes signed values, so the casts to uint64 go away. I am not routing `range` through `upperHex`, because a wide value would then print more than 5 digits and shift the columns. Here I only add the include and swap the call name, so the output stays the same. A test should pin down that values wider than 5 hex digits are truncated to their last 5. I still need to check whether negative bounds can reach `range`, since the cast to uint32 would show them as wrapped digits.